When the shopping list's total is recomputed, the code finds each row's product in the catalogue by moving the catalogue's cursor to it, and only puts the cursor back afterwards. I want the total worked out without the catalogue's cursor moving at all. The product chosen for each row should stay the same as now, with the same preference for the record found just before.

Today `RecordTable::locate` does the whole job in one place. It posts any pending edit, then checks whether the record at `cur_` passes and matches, and if so returns true. Otherwise it searches for a match and, when it finds one, calls `moveTo` and clears `bof_` and `eof_`. `recomputeTotal` calls `locatePartner` for every row under a `KeepCurrent` on the catalogue, so the cursor jumps around and is restored at the end, and the price is read through the current record with `cat.money`. I will split the search out into `findPosition(f, value, preferred, opt)`. It returns the position where locate would land if the cursor stood at `preferred`, or -1 when nothing matches. `locate` then becomes a thin wrapper: it returns false on -1, returns true without moving when the result equals `cur_`, and otherwise moves and clears bof/eof. This way locate keeps its one search instead of having a second copy of it.

Edge cases: `preferred` is now checked as below `recordCount()` as well as non-negative, because callers pass an arbitrary index. The early failure returns -1, and `postPending` still runs first. In `recomputeTotal` I carry the last found position forward as `partner`, which starts at `cat.currentPos()`, so the row-to-row preference matches what locate gave before. I read the price straight from `recordAt(found)` through `realOf`, counting a missing value as zero. Tests should pin down that the catalogue's cursor and bof/eof stay unchanged after a recompute, that the totals match the old ones including where names repeat, and that locate's return values and cursor moves stay as they were.